The form filler stops collecting fields 32 levels below /Fields. The field-name reader goes much deeper, so fields it can name are reported as not found when someone tries to fill them. The filler should find every field the reader can name.

Today FormFiller::maxDepth is a fixed 32, and the collector's visit recurses once for each level of /Kids. So a widget at depth 31 is collected and one at depth 32 is not. That limit has nothing to do with how deep FieldName reads names, so the filler and the reader disagree about which fields exist. I want FormFiller::maxDepth to be FieldName::maxDepth, so the two bounds cannot drift apart. That depth is 256 dictionaries. At that depth I no longer want one stack frame per level, so visit should keep an explicit stack of levels instead of recursing.

Each level holds its list, a cursor, the name prefix and the inherited attributes. I copy each entry out of its level before pushing a new one, because the push can reallocate the stack and move the list I am reading from. Order stays depth first, with a field's children read before its next sibling. The maxFieldEntries cap and the name-length skip against FieldName::maxBytes still apply. The existing depth test must change to use FieldName::maxDepth: a chain of that length yields one widget, and one level more yields none. The nesting-file notes need a look for the new sizes.